The C layout check for the runtime's headers covers OS structures and the IDispatch, IClassFactory and IErrorInfo tables. It says nothing about the type-library side. Our component's type library is read back through ITypeLib and ITypeInfo, and those callers depend on the sizes of TYPEDESC, ELEMDESC, TYPEATTR, FUNCDESC and TLIBATTR, on a few field offsets and on vtable slot positions. If a header disagrees with Windows x64 on any of these, the build should fail, instead of type information being read from the wrong place at run time. The header comment should also say plainly that the expected values are Windows x64 ones.

Today this C file pins down layout with compile-time `_Static_assert` checks. It checks OSVERSIONINFOA and SYSTEM_INFO sizes and where Invoke, LockServer and GetHelpContext sit in their tables, all counted in `sizeof(void *)` units. It also calls IUnknown::AddRef through the C table. Its header says the values are "the same as in C++", but the figures only hold for Windows x64, so the comment overstates their portability. The type-information structures and interfaces that the typelib tests use are not checked at all. A header that mislaid wTypeFlags or oVft, or a vtable missing a slot, would go unnoticed until something misbehaved.

I'll add more static asserts of the same kind, not a runtime test. The failure then shows up when the file compiles, and it matches the pattern already here. For the structures I assert TYPEDESC 16, ELEMDESC 32, TYPEATTR 96, FUNCDESC 88 and TLIBATTR 32 bytes. I also pick offsets that padding could easily shift: TYPEATTR.wTypeFlags at 58, FUNCDESC.oVft at 40 and TLIBATTR.wLibFlags at 28. For the interfaces I assert the total slot counts: 13 for ITypeLib, 22 for ITypeInfo and 37 for ITypeInfo2. Those catch a missing or extra method anywhere. I add a few named slots as well, GetTypeInfoType at 5, GetTypeAttr at 3 and ReleaseTypeAttr at 19, so that an ordering mistake gets a clear message. The byte sizes are 64-bit figures, so I'll reword the opening comment to say Windows x64 instead of implying C/C++ parity.

No other code needs to change here, since these are declarations only. Whether the build also targets 32-bit, where these asserts would fail, still needs a look in the build setup. If it does, the file has to be limited to x64. The asserts themselves are the test: the file must keep compiling on x64. Each message names the expected value, so a mismatch reports which field or slot moved.